Windows that size their client area and then centre themselves use the primary screen's size measured from (0, 0). On multi-monitor desktops the screen interface now reports the whole desktop and the primary monitor, which need not start at the origin. Dialogs should open centred on the primary monitor, where the user expects them.

FitClientAndCentre first sets the outer width and height so the client area comes out exact. Then it centres the form by taking half the difference between WidthTwips/HeightTwips and the outer size. That assumes the primary screen begins at (0, 0). The Screen interface is dropping WidthTwips and HeightTwips. In their place come DesktopPx, the bounding rectangle of every monitor, possibly with a negative corner, and PrimaryMonitorPx, which "need not start at (0, 0)". This call has to move to one of those. I pick the primary monitor rather than the desktop. Centring on the desktop could put the window across a seam between monitors, or onto an area with no monitor at all.

Both rectangles are in pixels, so I convert them with TwipsPerPixelX and TwipsPerPixelY. I add the primary's left/top offset, converted to twips, to the centring term. I widen to double before subtracting right minus left, so the span computes in floating point. With the default headless screen, one 1024×768 monitor at the origin, the result is the same as before. The fit test should expect (1024·tpp − outer)/2 for each twips-per-pixel parameter, and the call order OuterWidth, OuterHeight, Left, Top must not change. A case where the primary monitor is offset would also be worth pinning down.